The standard screen set shows every procedure step as an empty placeholder page. When the run moves to a processing step, nothing actually drives the server procedure. Failure pages also need retry screens for changing the password and registering the auth number, and those screens are not offered yet. Processing should really run.

Right now Screens::standard() builds every maker as a PendingViewController under a class name. The processing maker ignores its process type and returns an empty page labelled "ProcessingViewController". A real procedure driver now exists: it takes the process type and, when shown, becomes the HTTP client's delegate and sends the first request. So the standard processing maker should construct it and pass the type through. That matches the signature Screens already declares.

Screens also needs two more makers, changePassword and authNumRegister, for the retry screens of failure pages. Their controllers are not in this build, so they stay pending pages under their class names, like the login screens. Any caller or test that builds a Screens by hand probably needs a look for the new members. main overrides processing to shorten the reception-result delay, and it connects the server exchange to the delegate. A test should check that the standard maker yields a real driver for the given type and that the two new makers return pages with the expected class names.